In the main window, the ﾌｧｲﾙ menu's 設定保存 and 設定読込 and the 校正 menu's 基準値 and 係数 only pop up a "まだ使えません" message. Users need these to really calibrate Picture1 and to save and reload that calibration. Without them, coordinates cannot be tied to real-world units.

Today each of those four menu items is wired to notYetAvailable, which shows 「<caption>」は、まだ使えません。. The main-window test commandsNotYetBuiltSaySo pins that by triggering A12 and expecting exactly 「設定保存」は、まだ使えません。. Once the commands do real work, that expectation is wrong. Triggering A12 will show a message, 設定を保存します。, and then ask for a file name, so the test would fail or hang on a file dialog. I am deleting the test and its slot declaration rather than rewriting it here.

The calibration flow goes through the real window, with prompts and the file dialog injected. That includes the reference point, the coefficients, saving to the golden .set file, cancelled dialogs, failed loads, and the value sheet after a load. It gets its own test class with scripted answers. That is a better home than this general main-window test. The remaining tests here, such as overflow and the line-style window, don't touch these commands and should stay as they are.